A disconnect that arrives while the WireGuard connector's wg-quick up is still running cannot get through. If wg-quick hangs, connect stays blocked, and the disconnect waits behind it with no end in sight. No wg-quick up or down has any time limit. Stopping the service also neither cancels an attempt in progress nor stops a new one from starting.

The wanted behaviour is this. A cancel ends an up that is under way right away. Every wg-quick run is bounded in time. A service that is stopping cancels the current attempt and refuses any later connect, so the daemon never stalls on a stuck tool.

Right now runWgQuick calls OutputFileRun::run with only the tool, its arguments, the log path and a reason, so a wg-quick that hangs blocks its caller for as long as it runs. When disconnectAttempt finds the phase still phConnecting, it only sets m_cancelled. It then unlocks and waits for connect to finish. The cancel flag is only checked between steps, for example before the monitor's retry in checkConnectivity, so it cannot reach a run that is already blocked. A hung up therefore holds both connect and the disconnect.

I will give runWgQuick a limit and an optional OutputFileRun::Control, and pass both through to OutputFileRun::run. I still need to check that run ends the process, and everything it started, when the control is cancelled or the limit passes. The up path gets a per-connector control, m_upRun. The down path gets only the limit and a null control. A teardown should never be cut short by a cancel, but a down that hangs still has to end at some point. I am putting the limits in atomics, m_upLimitMs and m_downLimitMs, which each run reads when it starts. They default to PlatformEnv::wgQuickLimitMs when that value is positive, and to kWgQuickLimitMs (30000) otherwise. Tests can then shorten them.

Cancelling now means two things, so I am putting them together in cancelAttempt: set m_cancelled and cancel m_upRun. Both places in disconnectAttempt that only set the flag today will call it. The first is the still-connecting case. The second is the teardown of an attempt that is up, where the monitor's own wg-quick up in checkConnectivity may be running. beginAttempt resets m_upRun under m_phaseMutex together with clearing m_cancelled and moving m_attempt, so a cancel from an earlier attempt never carries over. When a run returns negative and its control reports cancelled, I will log it as info, not as an error, because it is an expected outcome.

For shutdown, I override shutDown. Under m_phaseMutex it calls VPNConnector::shutDown and cancels the attempt if the phase is phConnecting. beginAttempt checks isShutDown under the same lock before anything else. If the phase is phIdle it sets CONN_FAILED silently and refuses. If a tunnel is up, it refuses without touching the status, because a later DISCONNECT finds the connector by CONNECTED. Taking the lock in both places means a connect either sees the flag or is already phConnecting when shutDown looks. The OpenVPN connector gets the same ordering under its m_controlMutex.

Cancelling the up makes one existing race more likely. A teardown started from inside the CONNECTED announcement ends the attempt, and a new attempt can begin before connect takes m_phaseMutex again. The current check, m_phase == phConnecting, would then mark that new attempt as up. So beginAttempt now hands the attempt number back to connect. The check becomes stillConnecting(attempt), which also compares m_attempt, and m_announcing is cleared only inside it, so the new attempt's flag is left alone. I am also moving the "still starting" log to the start of disconnectAttempt, keyed on status CONNECT_STARTED or CONNECTING, so it appears in every case and not only on the waiting path.

The tests should pin down the following. A disconnect issued while up is held returns without the hold being released, connect still returns true, and the final status is DISCONNECTED. An up that the monitor starts itself, once the name file is gone, is ended by a teardown or by a shortened limit. After shutDown, connect is refused and the status is CONN_FAILED.